The per-input edit fields for alarm triggers are spelled out as four near-identical hand-written getter/setter lambda pairs inside the input loop. Each pair names the member twice and repeats its cast type by hand, so adding a field, or changing a member's type, means editing several places. That invites a mismatch between getter and setter. The field list should be compact, one line per member. The cast type should follow the member's declared type automatically. Behaviour must stay unchanged, with the same fields in the same order and the same kinds.

Right now EditFields builds, for every input up to kInputCount, four EditField<AlarmTriggers> entries: VideoAlarmMask, AudioLostAlarmMask and AudioSilentAlarmMask as F::Flags, and TriggerCombination as F::Whole. Each getter reads e.value(input).member, which works on a const map. Each setter writes e[input].member and casts the qint64 to a type written by hand: AlarmType, quint16, quint16, quint32. The pattern is mechanical, and the only thing that varies is the member and the kind.

I'll put a small template in the anonymous namespace that takes the input index, a pointer to member of alarmTrigger, and the Kind. It returns the getter/setter pair capturing both by value. The setter casts with static_cast<T>, where T is deduced from the member pointer, so the target type can't drift from the declaration. I prefer this to a macro because it stays type-checked and readable. I also prefer it to a table of member pointers, because the members have different types, so a plain array of pointers wouldn't work without type erasure. The getter must still use value() on the const map and the setter must use operator[], so writing into a missing input still creates it as before.

One thing I need to confirm is that static_cast<AlarmType>(qint64) compiles. It should if AlarmType is an enum or an integer alias, since the old code did a functional cast AlarmType(v). A test should check that EditFields yields 4 × kInputCount fields in the same order with the same kinds. It should also check that setting and reading each field for a given input round-trips the value, including flag values that fill a quint16.